The synth's voice engine spends too much CPU per sounding voice. Every voice is advanced one frame at a time, each oscillator's shape is chosen again on every sample, and the phase wrapping calls the library's floor on every frame, which plain x86-64 builds turn into a real call. With many voices the plug-in's render cost climbs quickly. I want voices rendered and ticked noticeably faster, with output identical to today's, sample for sample. That includes pitch bend changing inside a stretch of frames, the scope feed, and voices that play noise.

Today `Note::Tick` does one frame's work. If the voice is not held silent, it writes the sub and click samples and generates every oscillator for the current index. It then calls `UpdatePitch`, which reads the shared `m_bendRatio`, steps FM, the arpeggio and the sub phase, and sets the increments of all four copies of each oscillator. `Note::Render` has the same per-frame shape: each frame runs envelopes, then every active oscillator's LFO, smoothing, saturation and filter, then the sums into the output. Each oscillator's state is reloaded and its filter dispatched on every frame, and `PolyBLEP::GetValue` switches on the shape for every sample.

My key observation is that a frame's pitch depends on nothing an oscillator does. So I can compute the increment scale for up to `kTickChunk` frames first, then run each oscillator through all of them. I split `UpdatePitch` into `StepPitch`, which does the FM, arpeggio and sub-phase steps and returns the common scale, plus `LfoTune` and `SetIncrements`. The per-frame path then becomes `TickWithBend` with an explicit bend ratio. The voice manager can then hand over one bend ratio per waiting frame, and `TickFrames` can chunk them. Inside a chunk, each PolyBLEP oscillator runs a loop specialised on its shape through `ValueOf<Shape>`. This keeps the dispatch out of the samples, whereas a per-sample virtual call or switch would keep it in. Wavetable oscillators get a plain loop. The order matches the per-frame path: read, advance, then set the next increment. `LfoTune` is hoisted per chunk because the LFOs only tick in `Render`. After each oscillator I call `SetIncrements` with the last frame's scale, so all four copies end where the per-frame code leaves them.

The chunked path must bail out, having done nothing, wherever it cannot match. That covers a bypassed voice, missing values or waveforms, and a voice held silent. It also covers `DrawsNoise`: noise draws from a shared generator, so the frame-by-frame order of draws across voices must be kept. A chunk that would run past `m_blockSize` also falls back, because only the last frame may wrap `m_framePosition`. An oscillator that is off or at zero volume gets zeros, so a layer never holds an older block. I should double-check that this matches what the per-frame generation leaves there.

`Render` gets the same treatment in pieces of `kRenderChunk`. The first pass handles release, declick, envelope levels and `m_framePosition`. The second runs each active oscillator through the piece, with its filter called once through `ProcessRun`. The third writes the sums, the envelope sums and the scope feed. The old code zeroed `lfoOut` every frame, so the scope must still feed 0 for an oscillator that is not active. That filter method needs to exist with the same per-sample arithmetic as `Process`.

`Frac` only takes the cheap path for x in [0, 2), and returns `x + 0.0` below 1. That sends a negative zero to positive zero, as `x - floor(x)` does. PolyBLEP's own `Frac` and its sine get the same treatment. The voice manager has to buffer bend ratios and flush them before note on, note off, plugin changes and render, so events land on the right frame. It should also track its pending-event count and sounding voices.

Tests should compare chunked and frame-by-frame output bit for bit. They should cover every shape, unison on and off, wavetables, and a bend ramp inside a stretch. They should also cover noise voices, a held-silent voice, a stretch that crosses the block end, stretches longer than a chunk, and the scope feed with oscillators switched off.